Imported web bookmarks handle logins badly. A URL that has a password but no user name loses the password. A user name or password that the stored record cannot give back unchanged, such as one containing a semicolon, is written in anyway and corrupts the options. Imports should keep a password-only login and leave out any login that cannot be stored as it is.

Today webParts adds ";USER:…;PASS:…" to the options only when parseHttpUrl yields a non-empty user. A URL carrying only a password drops it silently. A user or password containing a character the record format uses, such as the semicolon that separates options, gets concatenated unchecked, so reading the record back probably yields different values or broken options. I'll add the login when either part is non-empty and both pass the fit checks from web_vigil.h, webLoginUserFits and webLoginPasswordFits. Keeping those checks next to WebVigil means the import and the record parser agree on what round-trips. When a login doesn't fit, I drop it and still import the page as plain "1", rather than dropping the whole bookmark.

A test needs a fixture covering a semicolon in the user, a semicolon in the password, and a password alone. The first two should come out with options "1". The third should keep ";USER:;PASS:onlypw", and parsing it back into a WebVigil should give an empty user and the password "onlypw". Gopher entries with fragments or queries can be checked in the same fixture.